When a controller already has a session opened by another workstation, zavctl's behaviour is untested, and we need it pinned down. This is common on site: a second tool host opens a session and then goes away without closing it. A single-device command such as backup should then fail with exit status 1 and report the Windows tool's error, "Błąd nr 2" with "Kontroler ma obcą sesję.". A report across all devices should skip that controller with a note and still write the others' files. The foreign session must be left alone and never be closed or taken over by zavctl.

The zavctl tests run the binary against a simulated site and check sessions through a Session(dev) helper that reports which host holds a session, or "none". Today every scenario begins from a clean controller. Nothing covers a controller whose session belongs to a different workstation, so how backup and report --all behave there is not pinned down. This is the case where zavctl must neither break the other host's work nor halt the rest of the site.

To set that state up honestly I want a real session from a different address. I don't want to fake it in the simulator. I plan to fork a child that enters the "-tool2" network namespace, derived from ZAV_NETNS through testnet::EnterNetns. The child builds the real link stack: SystemClock, a PosixUdpEndpoint on kPort, Link::Use, and a UdpDevSet. It searches, finds the target by DevName, calls EnsureSession, and exits without closing, just like a program that went away. The exit code tells the parent whether this worked. Status 2 means the namespace could not be entered, and status 1 means the device was not found or an exception was thrown. Doing this in a fork keeps the namespace switch out of the test process. I still need to check that the tool2 namespace exists in the test network setup and that it maps to 10.77.0.2, which is the address I plan to assert right after the child returns.

Backup of K108_00202 should then exit with status 1 and show "Błąd nr 2" and "Kontroler ma obcą sesję." on stderr. Report --all should exit 0, and stderr should carry "K108_00202 skipped:" with the mode line "K108_00202, tryb: Serwis.". Stdout should list K116_00303.txt and not mention K108_00202 at all.

The key edge case is cleanup. After both commands the session must still show 10.77.0.2, which proves zavctl never closes a foreign session. If the error mapping or the skip formatting in zavctl differ from this, those parts will need changing as well.